Several console screens each carry their own private copy of the same small routine that moves the cursor to a row and column and prints text there. The message composer and the dialogs file (beacon setup, help screen, field entry) both define it identically. Any fix or change to how positioned text is drawn has to be made in each copy, and they can quietly drift apart. I want one shared way for console code to print at a position, called with the node the screens already work with, and no change to what any screen shows.

Right now the dialogs file and the composer each define a local `print_at(Screen&, int row, int column, const std::string&)` that calls `screen.locate(row, column)` and then `screen.print(text)`, leaving the text in the current colours and the cursor just after it. Every caller has a `Node&` in hand and first pulls out `node.screen` just to pass it on. The two bodies are the same; the only problem is the duplication.

I'll move the helper into a shared console utility header and have it take `Node&` instead of `Screen&`. The other console helpers these files use, such as `answer_field`, `edit_field` and `wait_any_key`, already take a node, so this keeps call sites uniform and matches the code around them. I could keep the `Screen&` signature and just share it, but then callers would still have to reach into `node.screen`, and the helper would stand apart from its neighbours for no reason. Internally it should do exactly what the local copies did: locate, then print.

Behaviour has to stay exactly the same. The sensitive spot is the right-aligned branch of `answer_field`. It redraws the accumulated text ending just left of `start_column`, then relocates to `start_column - 1` before echoing the key. That sequence relies on the helper moving the cursor and printing nothing more, so the shared version must not add padding, clearing or colour changes. The beacon dialog and help screen also rely on the current colour set just before (`set_colour(0, 7)`) carrying through, so the helper must not touch colours either.

Beyond swapping the call sites, I'll delete both local definitions. Leaving them would not cause an ambiguity, since the parameter types differ, but it would defeat the point of the change. Both files need the new header included. I'm also adjusting the standard includes in the dialogs file, swapping `<cmath>` for `<algorithm>`, so I need to confirm that nothing left there relies on `<cmath>` (rounding goes through `round_whole`) and that `<algorithm>` is what it actually needs. Other console files probably have the same private helper and should be checked and moved over too.

A test should pin down that the shared helper leaves the text starting at the given row and column and the cursor at the end of it. It should also confirm that the composer prompts, the beacon interval and text prompts, the help rows at column 6, and right-aligned field echo produce the same screen contents as before.